The hostile picture corpus lacks two kinds of damaged file. It has an empty Koala file but none that is very short or only partly present, so a decoder that writes into pixels it never filled goes unchecked. It also has no file whose header is sound but whose pixel data stops early. Add such pictures for Koala, BMP, PSD and DDS, so that each format must be refused without leaving garbage or unwritten memory in the artwork.

The pictures() list in this header already has damaged and truncated headers, a four-byte ICO, an empty .koa, and headers declaring huge sizes with little behind them. Under the memory limit, HostileFilesUnderAMemoryLimit checks that every picture in the list is refused and leaves things unchanged. What it lacks is a Koala file of plausible but short length, and files whose header is complete and believable but whose pixel bytes stop early. Those are the cases where a decoder may hand back a buffer partly filled with uninitialised memory instead of failing.

I add a three-byte Koala file made of the 0x6000 load address and one byte, and a hundred-byte one whose payload is the bytes 0 to 97. Then I add three cut files. A 64 by 64 24-bit uncompressed BMP gets a correct 54-byte header and only 100 bytes of pixels. A 64 by 64 three-channel 8-bit PSD with empty colour, resource and layer sections gets 2560 bytes. A 64 by 64 DDS declaring 32-bit uncompressed RGBA with alpha masks gets 1024 bytes. The headers are built with the existing le16/le32/be16/be32/zeros helpers. I fill the pixels with constant bytes so that a partly decoded image would be easy to spot.

Each header has to stay self-consistent, with sizes and offsets that match, so the decoder gets past validation and the file really tests the short read and not header rejection. No test code needs to change, because the existing loop over list picks up the new entries. Still, I should check that none of these files decodes as Decoded through the external decoder path.